The project page builds the process-selection dialog inline inside its ERP link callback. It sets the dialog's fields, runs it, and copies every result back into a TJEXProcessChoice. Other places that need the same choice would have to repeat this mapping. The project page should use one shared path that turns a process request into a choice, and the user-visible behaviour should stay the same.

Right now the SelectProcess lambda in setErpDialogs does everything itself. It creates a TfrmSelectProcess with m_dm and this as parent, then passes projectId, addrId and journalId from the request. It sets the source only when request.source is greater than zero. It runs exec and copies ok, articleAdded, projectOnly, addrId, foreignKey, sourceId, project and dueDate into the choice. This ties the project page to the form's header and its whole API. Any other caller would have to copy the same mapping and could drift from it.

I'll move that logic behind a free helper, chooseDocument(m_dm, request, this), that returns the choice. The lambda then just forwards to it, and the TfrmSelectProcess include can go. The helper's declaration has to be reachable from this file, probably through one of the remaining includes or a new one; I still need to check which. The helper must keep every behaviour exactly. That means source is set only when positive, ok is true only on QDialog::Accepted, and all the fields are copied even when the dialog is cancelled. A test should pin down the source guard, the ok flag on accept versus reject, and that every field reaches the choice.